A typed start sector with extra leading zeros, such as "00003600000", is refused even though its value is valid. Any run of decimal digits whose value fits in 32 bits should be accepted, and anything else refused. There should be one reading rule for start sectors.

Today ParseStrictSector refuses any text longer than 10 characters before it looks at the digits. That rejects "00003600000" and any other zero-padded value longer than 10 characters, while "03600000" passes. There is also ParseLenientSector, with wide and narrow overloads, which follows the C rules: sign, white space, trailing junk and clamping. Keeping two readers with different rules is how the dialog and scripts end up disagreeing. I want to drop the lenient reader and its test. I still need to check that every caller has moved to the strict one. The run test that accepts spaces around the digits suggests the trimming happens before parsing, but I should confirm that.

To fix the length cap, I will remove it and instead return nullopt as soon as the running value exceeds UINT32_MAX. A uint64_t cannot wrap before that point, and leading zeros keep the value at 0, so any number of them is fine. Tests should pin down the padded values "00003600000" and a heavily padded 4294967295. They should also check that 4294967296, very long digit strings, "0x10" and signed or spaced text are all refused, and that leading zeros are read as decimal, not octal.